Today the filter text can only include names: every semicolon-separated piece is a pattern to take. Users want to leave files out, for example "*.css;!*.min.css", and optionally skip ignored files too. Replace walks must honour this, or they rewrite files the user meant to spare.

The replace walk in walkAndReplace enters every folder walksInto accepts, apart from this run's own backups. It takes any file whose name matches the current piece through matchesWildcard. Nothing beyond that one piece decides. The run now carries s.Walk, built once per run from the whole filter text and the skip-ignored setting. So the walk can ask it two questions. It asks entersFolder before descending into a subfolder, and takesFile next to the wildcard test before touching a file. I keep matchesWildcard against Ext, since each walk still runs for one positive piece. Exclusions and ignore rules sit on top of it, so an exclusion piece never starts a walk of its own.

The find walk needs the same two checks and the file list asks the same rules through listsFile, so all three stay in step. Check_Filters must set s.Walk before walking. It must also run a single walk over everything when the filter text is only exclusions. The tests should pin down that "a.min.css" is left alone under "*.css;!*.min.css" and that "a.css" is still rewritten.